Several widget test files each define their own small helpers for sending mouse presses, drags and releases, and some also carry their own copies of image helpers that render a widget and count pixels of a colour. The copies have drifted apart: they differ in which button and button state a move carries. I want one shared set of mouse helpers that the splitter and button tests both use, covering press, drag, release and a plain move with no button held. Tests should read the same everywhere and stop redefining the same plumbing.

The splitter tests define a file-local Mouse that builds a QMouseEvent and sends it through QApplication::sendEvent, so an ignored event is passed on to the parent. On top of it sit Press, Drag and Release. Where a test needs a move with no button held, it calls Mouse directly with QEvent::MouseMove and Qt::NoButton twice. The button tests keep a fixture-static Mouse that sets the button to Qt::LeftButton even for a move, and derives the button state only from whether the event is a release. So a drag carries a different button there than in the splitter file, and any new widget test would probably write a third variant.

I will put the mouse helpers in a shared test header, KitMouse.h, next to KitImage.h. The splitter version is the one to follow: a press sends LeftButton with LeftButton held. A move sends NoButton with LeftButton held. A release sends LeftButton with nothing held. All of them go through the application, not straight to the widget, so propagation to the parent still works. The bare Mouse calls get a named helper, Hover, for a move with nothing held. That reads better than passing event types and button sets inline, and it removes the last reason for a test to build events itself. The splitter file then drops its QMouseEvent include and the local definitions. The button file drops its fixture Mouse and uses Press, Drag and Release.

The same cleanup applies to the image helpers. Rendered and Count move into KitImage.h, which now needs QWidget. The button test's Render and Holds become Rendered plus Count compared against zero. The label test's duplicates go.

The splitter tests must keep passing unchanged in meaning. LiveDragCursorAndALockedBar depends on a hover changing the cursor to SplitVCursor, and on a locked bar giving an arrow and refusing a press. ALostReleaseEndsTheDragAsEscDoes depends on a buttonless move ending the drag and restoring the position to 620. So Hover must send no buttons at all. The button test's tracked-press case now sends moves without a button set. It still expects Pressed() to follow the pointer and a click only on release inside, which probably needs a run to confirm.